Reading LandXML has several gaps that show up with large, damaged or unusual files. A big file is held in memory twice while it is parsed, and when memory runs out there is no clear, located error. For UTF‑16 and UTF‑32 files, the line numbers in errors and notes may not match the file. Absurd stations such as 1e308 are accepted because they are finite. A damaged export can also produce one note per element, with no limit. Memory use should be leaner and failures clear, lines should be right for every encoding, wild stations should be refused at their element, and the list of notes should stay readable.

Today `Source` reads the file into `bytes_` and hands it to `document_.load_buffer`, which makes its own copy, so a large file sits in memory twice. Line numbers come from `lineAt`. It counts `'\n'` bytes forward from the previous query and falls back to the start whenever a query lies earlier. That is cheap only when queries arrive in file order, and notes and errors do not always do so. For a wide‑encoded file, the `'\n'` bytes it counts are those of the raw file, while pugixml's offsets probably refer to its own UTF‑8 conversion. Lines in UTF‑16 and UTF‑32 files are therefore likely wrong. A `bad_alloc` from reading, or `status_out_of_memory` from pugixml, is either not caught or is reported as a malformed file.

I will parse with `load_buffer_inplace`, so the document's names and values point into `bytes_` and the file is held once. That has two consequences. First, in‑place parsing overwrites characters inside tags, including line ends, so I index the line ends before parsing. They go into a sorted `lineEnds_`, which I count and reserve up front. `lineAt` becomes a `lower_bound`: the line is one plus the number of line ends before the offset. This no longer depends on query order and drops the mutable cursor state. I keep the existing rule that the end of the file is on its last line, not on the empty line after a final newline. Second, the document now points into `bytes_`, so `Source` must not be copied. I delete the copy constructor and copy assignment.

For wide files I could leave the conversion to pugixml's `encoding_auto`. But then it would allocate its own UTF‑8 buffer, and its offsets would not match the bytes I indexed. Instead I detect UTF‑16 and UTF‑32 with `xmlWideEncoding` and replace `bytes_` with `decodeWideText` before indexing. Every newline in the decoded text is one `'\n'`, so offsets and lines agree, and the lines are still those of the file. Detection runs after `refuseOtherKind`, as before.

For memory, one `try` covers reading, decoding, indexing and parsing, and turns `bad_alloc` into `outOfMemory()`. That throws `DataError(msg::OUT_OF_MEMORY)` located at the file with no line. The same handling applies when pugixml reports `status_out_of_memory`, so that case is no longer shown as "not LandXML".

I also add `requireStation`, which refuses a station whose magnitude is not within `MAX_STATION`. I write the test as `!(fabs <= MAX_STATION)` so that NaN would also fail. It is called, at the offending element, for `staStart`, for each StaEquation's internal, ahead and back values, for each PVI, and for each Superelevation run station. I also check the alignment's end chainage against the alignment node, because huge element lengths can push it out of range even when every station is sane. Notes are capped at `MAX_LISTED_LANDXML_NOTES`. The list is cut to that many and one note at line 0 counts the rest with `msg::moreNotes`. The header comments need to describe the new refusals, the out‑of‑memory error, in‑place parsing and the cap.

Tests should pin the following. An absurd `staAhead` is refused on line 9, and a `-5e9` PVI on line 10, each with `msg::stationBeyond`. A UTF‑16 little‑endian file and a UTF‑32 big‑endian file with leading blank lines report errors on the file's own lines, 7 and 9. A file of 1500 zero‑length lines yields 1001 notes: the thousandth is still on line 1006, showing that lines stay right for out‑of‑order lookups in a long file, and the last note is `moreNotes(500)`.